The style subcommand of plumora-cli has rough edges. If --ini points at something that is not a regular file, the only message is "settings file not found", even when the path exists but is a directory or cannot be examined. File names and diff text taken from the project go to standard output unfiltered, so control bytes can reach the terminal. A styling run whose log could not be written still exits 0. Wanted: accurate --ini errors, output cleaned for the terminal, and a failing exit status when the log fails. The style command should behave like the format, diff and list commands.

Right now ParseArgs in the style command checks the --ini path with fs::is_regular_file. Any failure turns into "settings file not found", whether the path is missing, is a directory, or stat fails for some other reason. The user gets a misleading message. The format command had the same weakness with fs::exists. A shared helper, IniArgumentProblem, now gives a specific reason: not found, an strerror text, or "is X, not a file". I call that helper and prefix its text with "style: " as the old style message did, instead of repeating stat logic here.

Output is the second issue. RunCheck and RunStyle write straight to std::cout. The "would change" lines print the raw name, the --diff callback prints UnifiedDiff as it is, and the Completed summary is built with stream insertion. The diff, list and format commands now go through WriteOut from cli/std_out.h. I do the same here. The diff goes through ForTerminal, and names go through PrintableText so a control byte in a project-supplied name cannot reach the terminal. Report.Rejected entries are messages rather than bare names, so they should use PrintableMessage, as format does for refusals. Unavailable names on stderr already use PrintableText and stay that way. I ignore WriteOut's return value in these spots. These are status lines, not the payload, and format only breaks on failure when it writes the styled text itself. I suspect WriteOut reports its own write errors, but I need to check that.

Third, the exit status for Completed counts only Unavailable and Rejected. If report.LogFailed is set, the run still returns kExitOk even though the log could not be written. Adding !report.LogFailed to the success condition makes that case return kExitFailed. I also need to check that RunProcessCommand fills LogFailed in every path that writes a log.

Tests should cover several cases. --ini pointing at a directory must give the "is … not a file" wording with a usage exit. A missing --ini path must still say "settings file not found". A project whose file names contain control bytes must produce escaped "would change" lines and escaped diff headers. A forced log-write failure must leave files styled, print the summary, and exit 1. The plain success path must still print "styled N file(s) into DIR" with the singular and plural wording unchanged.